Code working with the database has no reliable way to ask whether a transaction is already open on the connection. It matters most when the transaction was started with raw SQL rather than through Qt's own transaction calls. Callers need to know this so they avoid nesting BEGINs or committing work that belongs to someone else. The answer should reflect the real state of the connection, however the transaction was begun.

The Database wrapper runs statements through exec and scalar, but it exposes nothing about transaction state. Qt's QSqlDatabase does not track a transaction begun with a plain "BEGIN" statement. The rejection import, for instance, begins its transaction with an INSERT as the first statement. So any bookkeeping on the Qt side would be wrong. The only source of truth is SQLite itself: sqlite3_get_autocommit returns zero while a transaction is open. I therefore take the native handle from handle().driver()->handle() and include QSqlDriver and sqlite3.h.

The QVariant's type name must be "sqlite3*" before I cast its data. With any other driver, or a mismatched type, I return false instead of guessing. A null sqlite3 pointer, meaning a closed connection, also gives false. The header comment states that the answer holds however the transaction was begun. Tests should cover false on a fresh connection, true after executing BEGIN through exec, true after Qt's transaction(), and false again after COMMIT or ROLLBACK. The build probably needs a link against sqlite3 for the headers and the symbol, and I still need to check that.